Committing a very large batch of renames in one folder is slow, and at its peak it uses a lot of memory. Two things are to blame. First, the name table is looked up once per name, and for a million names the table is far bigger than the cache, so almost every lookup waits on memory. Second, before the plan is made, every file being moved is identified one by one, to learn its birth time, even when the listing could already supply it. Large batches should plan faster and peak lower in memory, with the same results as today.

Today BatchNames::AddNames walks every list position and calls Add with the name, and MarkFolderItems walks every folder item and calls Find. Each call hashes the name and then touches a slot in a table that, for big batches, is far larger than the cache. The lookups run strictly one after another, so nearly every one stalls on memory. MarkFolderItems also records, for each old name it finds, the inode the folder listed. It keeps these in oldInodes_, a vector of 64-bit values with 0 meaning not listed. CheckedBatch::Plan then calls folder_->Identify on every move just to learn its birth time, falling back to that inode.

For the lookups, I want the memory for later names already on its way while earlier names are looked up. The table can split a lookup in two. Preparing a name computes its hash and prefetches its first slot, and Add and Find then take the prepared name. I'll put a single helper, VisitPrepared, in BatchNames. It keeps a ring of kLookAhead prepared names, visits index i, and only then prepares index i plus kLookAhead into the freed ring entry. Both AddNames and MarkFolderItems can then share that helper instead of each hand-rolling the ring. Sorting or batching the names by hash is the other approach the code hints at, but it would cost more memory and would break the rule that old names are added first.

The ordering has one edge case. In MarkFolderItems, LookupForm may write the folded name into a scratch string. A single shared string would be overwritten by the prepared names ahead, so each ring entry needs its own folded buffer, indexed by place modulo kLookAhead. That is also why the next name is prepared only after the current visit: the new name may reuse the storage the visited one just used. When count is below kLookAhead, only count names are prepared up front.

For identities, the listing can now supply inode and birth time through a shared ListedIdentities, indexed by the item's place. So instead of an inode, BatchNames should remember where among the folder's items each old name was listed. A uint32_t with kNotListed as the sentinel is enough, and it halves that vector. CheckedBatch then uses the listed birth when it is known, and falls back to Identify only otherwise. It also frees the identities before OrderRenames, where memory peaks. Callers of OldNameInode must move to OldNameItem, and I'll check for any callers beyond CheckedBatch.

Tests should show three things. The keys, and facts such as inFolder, match the unprefetched results for batches both smaller and larger than kLookAhead, on case-folding volumes too, where the buffer reuse matters. OldNameItem returns the right place for a listed old name and kNotListed for an unlisted one. And a move whose birth is unknown still gets the inode the folder listed when Identify fails.